When the collector decodes relocations lazily, each object still gets a per-section lookup index built for its deferred relocation sections, sized by the highest section number. A C++ object has thousands of sections, so these indexes become most of the collector's memory traffic, even though only a few sections carry deferred relocations or extra references. References recorded one at a time also go through their own separate table. Lazy-decoding mode should keep only a compact record per relocation section or per reference, found by section at closure time, without a full per-section index.

Right now `sort_references` calls `deferred.sort(limit)`, like it does for `relocs`, `extra` and `foreign`. That builds a `first` array over every source up to `limit`. `for_each_decoded_target` then uses `range_of(sections->deferred.first, shndx)` to find the relocation sections to decode for a reached section. References recorded one at a time through the add-reference path go into `extra`, which gets the same kind of index. For an object with thousands of sections, almost all of these slots are empty, but they are still allocated, filled and released for every object.

I plan to replace `deferred` with a flat list of entries holding source, object and value. A relocation section gets a marker object, `reloc_entry`, with its number as the value. A single reference stores the target's object number and shndx directly. When a decoder is present, the add-reference path and its reservation write to this list instead of `extra`. I also shortcut the number lookup when the target is in the source's own object. Looking up a section becomes a search by source over the sorted entries, so there is no index at all. I could keep `Reference_list` and just shrink its index, but any dense index still scales with section count, and that is exactly the cost I want to get rid of.

Sorting needs to be cheap and stable. Entries arrive mostly as two ascending runs. First come the relocation sections, which follow the sections they apply to. Then come the references recorded one at a time. So `sort()` finds the end of the first run with `is_sorted_until` and returns straight away if everything is already ordered. If the rest is also sorted, it uses `inplace_merge`. Otherwise it falls back to `stable_sort`. All three keep entries for the same source in arrival order, which matches what the header promises. The list still reports `limit()` so that `reached` is sized to cover its sources.

In `for_each_decoded_target`, direct entries go straight to `visit_id`. The scratch object, its numbering and `decoding_into_` are set up only when the first reloc entry appears. If none appears, the function returns without touching the scratch or clearing `decoding_into_`. An object with no entries at all returns before any search. `release_references` has to release the new list. The caller that opens deferred relocations now reserves `rd->relocs.size()` rather than counting only the allocated entries that have contents. This over-reserves a little, but it avoids a second pass. Reservations add to the existing capacity, so the two reserve calls don't cancel each other out.

I still need to check that nothing else reads `deferred` or expects these extra references in `extra` when a decoder is set. I also need to make sure the one-at-a-time path never gets a source outside the range that `reached` covers.

Tests should cover several cases. One is a section that has both a deferred relocation section and direct references, and it must visit all of them in order. Another is references added out of source order after the relocation runs, to exercise the `stable_sort` fallback. Others are a section with no pending entries, an object with no entries at all, and a reference to a section in the same object. Results should match the non-deferred mode exactly.